The transfer and open buttons on the composer's chip pages ("バラチップ", "キャラチップ", "マップチップ") and the skeleton add/delete buttons are plain text buttons. We want them to show icons next to their captions, as the OK button in dialogs already does. The icons make the actions easier to recognise at a glance.

Right now this form declares btnAddBaraChip, btnOpenBaraChip, btnMelsireChip and btnOpenCharaChip as TButton. The pages are built through the shared NewButton helper and TTransferPageSlots, and those are typed on TButton too, so a plain button cannot carry an icon. TBitBtn already derives from TButton and sets an icon in SetKind for bkOK. The cleanest approach is to give TBitBtn a general SetGlyph and make NewButton create a TBitBtn that takes a glyph argument. Then every caller picks its icon, for example Transfer for "転送" and Open for "開く...". I prefer this to hand-building icons per form.

Because the slots become TSlot<TBitBtn>, every form that fills those slots has to change its member types to TBitBtn. That covers this form, the other chip form, and the skeleton buttons, or the slot types will not match. Since TBitBtn is a TButton, handlers that take the button as TButton probably still work, but that needs a check. A test should confirm that the built buttons are TBitBtn with the expected glyph, and that SetKind(bkOK) still sets the OK glyph.